A wrong command line only gets its usage message and exit status 2 when a display platform is available. With no display, as in a bare terminal or over ssh, the toolkit starts first and fails before the program can say what is wrong. The program should reject bad options and extra files before the toolkit starts, while still accepting the toolkit's own options such as -platform, -style and -reverse alongside ours. A normal start should also print nothing beyond what logging asks for. And the test helper that ends the program must never signal the whole test run.

The tests for wrong command lines all run the program with QT_QPA_PLATFORM=offscreen. They prove that a wrong line gives status 2, nothing on stdout and the error on stderr, but only when the toolkit can come up. Without a display the toolkit probably aborts during its own start, so the user never sees "Unknown option" or "Only one file or folder". The offscreen setting hides this. Checking the line has to happen before the application object is built, and the tests need to run without any platform to prove it.

In the process tests I make the environment a data column, with an empty list meaning no display, and keep offscreen for the existing rows. Two new rows go in with no display: a plain --bogus, and a line that mixes -style=fusion, -platform xcb and two files. The second one matters most. The early check has to skip the toolkit's options, including -platform's separate value, and still count a.avi and b.avi as two files, even though xcb cannot start here.

For the unit test I add a call that decides, from the raw arguments and the languages the program has, whether the line can be answered before the toolkit. I am calling it CommandLine::answeredBeforeTheToolkit, and it takes the line plus {"en", "de"}. I reuse the existing informationBeforeTheToolkit data. Rows whose tag contains "before the toolkit" go to the new call and the rest keep going to asksForInformation. Tag matching is a bit crude, but it keeps both kinds of case in one table and avoids a second data function. One new row checks that --bogus is answered early. The other checks that a clean line with -platform wayland, -style=fusion, -reverse, "-l de" and one file is not answered early, because it is a valid start. Passing the languages matters: "-l de" is only fine because de is in the list. The existing row for a missing language still expects "No interface language 'xx'".

The runUntil helper sends SIGTERM to p.processId(). If the program has already exited, that id is 0, and ::kill(0, SIGTERM) signals every process in our group, the test runner included. A failing early start would then take the whole run down instead of failing one test. I guard the call with processId() > 0, and the normal waitForFinished and kill fallback still handles the rest.

I also want a test that a normal start is quiet. The helper builds a fresh environment, so I have it set QT_LOGGING_RULES explicitly. By default it takes the test run's own value, so existing callers still see what the run asks for, and a caller can pass its own rules. The new normalStartPrintsNothing test enables only doccam.app.info. It waits for "interface language: en" and then requires every non-empty log line to start with "doccam.app: ". Since warnings from other categories stay on by default, any stray warning from startup or from the SIGTERM shutdown fails the test. That is the behaviour I want to pin down.

Some things still need a look. runProgram with an empty environment must really leave the child without DISPLAY or WAYLAND_DISPLAY, and I should check that rather than assume it. An empty QT_LOGGING_RULES, when the test run has none set, should behave like no rules at all. The startup code needs the early check wired in before QApplication, using the same language list the translations provide.